Every successful connect and every finished download pops up a modal box that has to be clicked away. A cancel the user asked for shows up the same way, as if something had gone wrong. After a download, the progress bar stays at 100 % with the old label. Successes and cancels should be reported without interrupting: a short note that stays visible, plus the status bar. A successful download should also say how many bytes it wrote, how long it took and how fast. Only real failures should still stop the user, in one box that explains everything.

Today `OnConnect` calls `ShowMessage` with "成功连接" under the title "信息" as an Information box. `FinishJob` takes everything in `jobMessages_`. Each message goes through `messages_.Show` unless a line-failure advice exists and the message equals `result.message`. In that one case the localized message and the advice are merged into a single `dialogs_.ShowMessage` box. So a good download ends with a box, a cancel ends with a box, and a failure with extra messages can end with several. Nothing resets the progress row, so the bar keeps its last value and the label keeps its last text.

I want to sort by outcome. A success or a cancel should not block, and a failure should still get one box. The header is getting a `PostResult(kind, text, status)` that puts the text in a message bar and a short status in the status bar. It also gets a `Results()` accessor so tests can read what the bar says. Posting the connect success to the status bar alone is enough there, because the connection field already changes. I add the flash type from `flashTypeBox_` because it is the useful fact at that moment. Keeping an Information box would be the smallest edit, but the box is exactly the complaint.

In `FinishJob`, I first clear the progress row for every outcome: value 0, an empty `jobStatus_`, then `ShowJobStatus`. I expect that to show the idle "Ready" text, but that still needs a look. I collect every reported message other than `result.message` as localized notes, and I take the headline from `result.message` itself. That way the headline is present even if the job never reported it.

On `Ok`, the bar gets the headline, the figures and then the notes, one per line. The kind is Positive, or Warning when there are notes, because a success that had something to say should not look clean. On `Cancelled`, the kind is Information, since the user asked for it. On `Failed`, I build one box with the headline, the notes and the advice when `LineFailureAdvice` is non-empty, and I also put the headline in the status bar. Before, the notes were shown one by one, so merging them is a real change in behaviour.

The figures come from a small `DownloadFigures` helper. It uses `bytesWritten`, `totalTime` for the seconds and `transferTime` for the rate in KiB/s. When the transfer time is not positive, the rate is 0 so there is no division by zero. I format the numbers with `QLocale::c()` and one decimal so the decimal point does not change with the UI language. The sentence itself goes through `Translate` and will probably need a translation entry. I need `QLocale` and `QStatusBar` included, and a small `JoinLines` helper for the newline joins.

The tests should check the following:
- A connect adds no box, and the status bar reads "成功连接 — 16Mbit".
- A Bin download adds no box. The bar text matches "下载 Bin档成功 (1024 bytes in … s, … KiB/s)" with kind Positive, the status bar shows the headline, and the progress bar and label are back to 0 and "Ready".
- A cancel gives "下载已取消" as Information and no box.
- Failure cases still show their single box with the advice.